The command list doesn't warn when a row moves a servo faster than that channel's MaxSpeed in the robot profile. A too-fast row should stand out in its Time cell, and the cell's tip should name the channels, the speed asked and the limit, so users can fix timings before a servo falls behind.

Today CommandGrid's delegate puts the command text in the Cmd column and mutes the Time cell when the row has no time of its own. Its viewportEvent gives every cell the same tip, rowToolTip, which lists the channels and values. Nothing in the grid knows about speed limits. The session already keeps a speed check that the motion view will use too, so the grid should read from that same watch and not work out speeds itself. The grid holds a const pointer to the watch and to Messages, because the tip text is translated. tooFast and speedToolTip return false and an empty string while no watch is set.

The red colour and the bold font take precedence over the muted style, so an inherited time that is too fast still shows red. The selected text gets its own light red so it stays readable. The Time cell shows the speed tip first and falls back to rowToolTip when that tip is empty. The viewport repaints when the watch emits changed. The workbench has to call setSpeedMarks. A test should check that only a row over the limit is flagged, and that its tip names the channel and both numbers.